The empty-state placeholder messages for an unread panel, an unread module and missing events are hardcoded Polish text, so they can never appear in another language. They should be translatable like the rest of the interface, so a translation can localize the whole application.

Right now EmptyStateText switches over EmptyState. It returns an empty string for None and a fixed QStringLiteral in Polish for PanelUnread, ModuleUnread and NoEvents. Nothing routes these strings through Qt's translation system, so lupdate never extracts them and an installed translator never changes them. The same hardcoding is being dealt with in the toolbar, the port settings dialog, the password widget and the page services.

This is a free function in an anonymous namespace, not a QObject, so tr() is not available. I'll wrap each string in QCoreApplication::translate with a fixed "EmptyStates" context and include QCoreApplication. The Polish source text stays exactly as it is, so behaviour without a translator does not change, and None still returns an empty string. Translation files probably need regenerating to pick up the new context. A test should check that the untranslated output matches the Polish text for each state, and that None stays empty.